When full-width spaces are cleaned up in GBK or GB18030 text, splitting cannot take lines in runs as it does for UTF-8, so it polls more and runs slower. Runs should be used in GBK and GB18030 as well. The output must stay byte-for-byte the same as line-by-line processing, including after lines that end oddly.

Today WidenFullWidthSpaces finds candidate lead/trail pairs with PairScanner::Find. It then walks `boundary` forward with CharLength until it reaches or passes the candidate, and widens the pair only when a character starts exactly there. Given a whole run of lines, that walk begins at the previous boundary, which may lie several lines back. The walk gets long, and its alignment depends on how earlier lines end. A line ending in a stray lead byte could pull the walk out of step, so a run could decide differently than a single line would. That long walk is why SplitPass sets cleanRuns for UTF-8 only.

A line feed is never part of a two-byte character, so every line starts at a character boundary. Before walking, I jump `boundary` to just past the last '\n' between it and the candidate, using memrchr. The walk then stays within the candidate's line and gives the same answer as line-by-line processing. I also keep the existing `boundary == candidate` check. This is cheaper than rescanning every line separately, and it needs no change to how candidates are found.

SplitPass can then turn on cleanRuns when m_bGbkSpaces is set. The LineRuns test should drop its UTF-8-only exception for clean-up, so polls must fall in GBK too. The GbkText test needs a run where a line ending in a lone lead byte is followed by a real space and a straddling pair. The real space must be widened and the straddling pair left as it is.